A sorted result list keeps a full row record, a sort key plus a line number, for every row for as long as it is shown, although after sorting only the line shown at each row is needed. Sorted lists should take much less memory while displayed. Appending to a sorted list and sorting again, any number of times, must still give every line in correct order.

Today `LineTable` keeps one `m_rows` vector of `Row`. `sort()` overwrites each key with keys of later bytes and clears `m_firstKeys`. A later `append` then stores a zero key, and the next sort recomputes every key. After a sort the keys are useless, yet the whole vector stays alive. I plan to copy the sorted line numbers into a plain `std::uint32_t` vector and release `m_rows` entirely, which probably cuts the memory to about a quarter. A flag is no longer needed. Whenever `append` or `sort` runs on a sorted table, it first rebuilds the rows from that order, using first keys taken from `lineBytes`. So `append` can always compute `keyAt(line, 0)`.

With `m_rows` possibly empty, `size()`, `isEmpty()` and the length check in `append` must count `m_places`. `bytesAt` must read the line through whichever vector is live. The test should sort twice in a row, then append lines including an empty one. It should check `size()` and that row 4 reads the second appended line, which proves the restored rows keep sorted order before the new ones. A final sort must place the empty line first and keep the case-insensitive order with ties in the order the lines were added.